The test helpers for building reference-file fixtures have drifted apart. The search, listing, command-line and GUI tests each set up their data differently. Some write a standalone temporary file, and others hand-build records and header lines with their own structs and padding. Every test that calls a function returning a result repeats the same "check ok, then unwrap or fall back" code. I want one shared way for all suites to lay out a reference file the way the program finds it, and one short way to unwrap a result so that a failure is still reported. Then each suite states only its data and its expectations.

Right now the search suite's fixture writes its header and records into a `TemporaryReferenceFile` held in `file_`. `communes()` passes `file_.path()` to `Cherche_Ref`. It then asserts `EXPECT_TRUE(result.ok())` and only collects names inside an `if (result.ok())` block, indexing `result.value()` on every pass. The missing-file test builds its path from `file_.directory()`. The free-standing tests build records with `record(...)`. None of this is wrong, but the same unwrap-and-guard pattern appears in the listing suite (which falls back to `Listing{}`). The GUI suite carries its own `Record` struct, a `pad` helper, and a header literal counted out by hand.

The underlying need is that the program does not only read a file given by path. The command-line tool, when run without `--file`, reads the file beside its executable, and the GUI presumably works from its program directory too. A fixture that is just "a temporary file" doesn't model that. The GUI tests can't reuse it, which is probably why they grew their own helpers. So the shared builder is being reshaped around a temporary program directory that exposes both `directory()` and `referenceFile()`. I'm moving every suite onto it, and this file is one of them. Along the way `record` becomes `recordLine`, so the name says it produces a formatted line and reads distinctly from `RecordFields`, the field bundle it consumes.

I could have kept `TemporaryReferenceFile` and added the directory type alongside it. That would leave two fixtures that do almost the same thing, and suites would keep picking different ones. One type that every suite uses is simpler.

For unwrapping, I'm adding a small `expectValue` helper that records a test failure when the result is not ok and otherwise hands back the value. `communes()` then becomes a straight loop over the returned `LineList`, with the substring, `trimBlanks` and `cp1252ToUtf8` conversion unchanged. What it returns on failure still needs a look when I write it. Probably it should be a default-constructed value, matching the listing suite's old `Listing{}` fallback, so the calling test continues and reports its own mismatches instead of crashing. `MissingFileIsAFailure` keeps holding a `Result<LineList>` directly, because it asserts on the failure kind (`Missing`), not on a value. It only switches to `program_.directory()` for the absent path.

The fixture data itself doesn't change: the accented CP1252 communes, the blank line, and the trailing `"   SHORT LINE"` that the search must skip. The header still goes through `headerLine(cp("Révision 2026-12"))`. The command-line suite now pads its revision explicitly to fill columns 7 to 30, so I should confirm `headerLine`'s contract is what the search suite expects. The `searchResultLine` and `comparedValue` tests only need the rename, and their column expectations stay as they are. Other files also need updating: the listing, command-line and GUI suites, the shared builder header, and a new header for `expectValue`.

This is a refactor of test scaffolding, so the existing assertions are the check. Every search expectation should pass unchanged against the new fixture, including the missing-file kind. If `communes()` ever gets a failed result, the test should fail with a clear message rather than silently returning an empty list that happens to match an expected empty set.